In the card editor, while a new holder is being typed, the commands "A&ctualizar" and "&Cancelar" both use the letter C as their Alt shortcut. Pressing Alt+C must cancel the entry every time and must never store the half-typed holder. Today that press can run the wrong command and save or refuse the incomplete record.

Once "mnu(0)" is triggered in FBases, the model enters entry mode and the action's text becomes "A&ctualizar". That puts two commands on the same mnemonic as "&Cancelar". When two shortcuts clash, Qt probably treats the key as ambiguous or cycles between the candidates, so Alt+C can activate Actualizar. That attempts to store the partial holder, which either saves it or produces a refusal box. The wanted rule is that a shared letter runs the command whose caption begins with that letter, here Cancelar. Renaming one caption would also remove the clash, but the letter is already shared, so the dispatch itself has to resolve it. I still need to find where the clash is handled, perhaps in the code behind the other Alt-letter tests.

The test shows the window, waits for it to become active, and triggers "mnu(0)". It asserts that entry is active and that the text is "A&ctualizar", then clears boxes. It sends Alt+C to QApplication::focusWidget(), then checks that entry is false and that no box appeared. It runs for two rounds, because a cycling shortcut would pick a different command on the second press.